The company car register and the travel allowance inputs are tied to a single hard-wired tax year, 2017/18. Their date defaults come from fixed start and end constants, and neither structure records which year of assessment it belongs to. We want each register and allowance input set to carry its own tax year, so the calculations can later support years other than 2018.

Right now `Vehicle::CCStartDate`/`CCEndDate` and `CarAllowanceInputs::StartDate`/`EndDate` default to the global `TaxYearStart` and `TaxYearEnd`. The calculation code reads its rates from `kYear2018.vehicle`. Nothing in `CompanyCarRegister` or `CarAllowanceInputs` says which year it describes, so there is no place to select a different table. The first step is to route every lookup through one accessor, `defaultTaxYear()`, which returns the year's data including `start` and `end`. Then I add an `int TaxYear` member to both structures, defaulting to `kDefaultTaxYear`, named by the year the assessment ends in.

I am not switching the calculations to read `reg.TaxYear` yet. Doing that together with the rename would mix a pure refactor with a behaviour change. For now the member only records the year and every default resolves to the same values as before. Member initializers now call a function, so `defaultTaxYear()` must be usable at that point, and ideally it is cheap or constexpr.

The same replacement has to reach every other use: the window's constructor, its `load()` and date ranges, `openCompCar`, `addVehicle`, `valueVehicle`, `periodAmounts`, `runPass`, and the tests. Existing tests should still pass unchanged apart from the spelling. That includes the day counts, where 100 and 265 days add up to a 365-day year, and the "between 01/05/2017 and 28/02/2018" error text. Those checks show that the default year still maps to the same dates.